The test helpers overlap. The shared test support offers a JPEG-only encoder and a quadrant checker that takes four loose colours. The picture decoder tests keep their own encoder for other formats and their own wrapper around that checker. So there are two ways to encode an image, and a helper whose only user wraps it anyway. I want one encoder in the shared support that handles any format, with the quadrant check living only where it is used. Every existing test should keep checking exactly what it checks today. Small cleanups in the support code and the graphics tests are welcome.

The shared support has two helpers. `JpegBytes(image, quality = 90)` writes an image into a QBuffer as JPEG. `HasQuadrants` takes an image and four QRgb values, plus a tolerance that defaults to 12. It samples the middle of each quadrant and calls `Near`. The decoder test file repeats the first helper: its local `Encoded(image, format)` does the same QBuffer dance for any format, at a fixed quality of 100. It also has a `Quad`-array overload that only unpacks the array and calls the shared `HasQuadrants`. So the decoder tests reach for two encoders, and the shared checker exists to serve one wrapper.

I'll make the shared encoder the general one, `Encoded(image, format = "JPEG", quality = 90)`. With those defaults, every current `JpegBytes(x)` call becomes `Encoded(x)` and still produces the same JPEG at quality 90. `ScratchDir::WriteJpeg` passes "JPEG" and its quality explicitly. I could have kept `JpegBytes` as a thin alias, but that would leave two names for one job, which is the thing I'm trying to remove. I also won't make the decoder file's fixed quality of 100 the shared default. That would quietly change the bytes every other test writes.

The quality is the edge case that matters. The embedded-profile test encodes tagged and untagged 8x8 fills and expects the colour back within a tolerance of 3. It was built on quality 100. Once it uses the shared encoder, its call has to pass 100 explicitly, or lossy formats would drift and the test would start measuring compression instead of colour conversion. The `JpegScan` test and the lazy-decoding tests build JPEGs from `QuadrantImage` and used the default quality, so they stay as they are.

For the quadrant check, I'll move the sampling logic into the decoder test file and drop it, and its declaration, from the support. The check will take a `Quad` directly, index it with `size_t(i)`, and keep the sample coordinates in the failure message. One thing I need to confirm: the moved version calls `Near` without an explicit tolerance, while the old shared helper passed 12. I have to look at `Near`'s default in the support header. If it differs from 12, the lazily decoded JPEG comparisons could tighten or loosen, and I'd rather pass the tolerance explicitly than change what those tests accept. With the local encoder and the QBuffer use gone, the decoder file no longer needs its QBuffer include. I'll also drop the direct gtest include there and in the graphics tests, since the support header already relies on gtest types such as `::testing::AssertionResult` and probably brings it in. That needs a quick check before I rely on it.

While I'm in the support, I'll tidy two spots without changing behaviour. `ReadFile` can build its string from an `istreambuf_iterator`, which swaps `<sstream>` for `<iterator>`. `UsePrivateHome` can create Documents and Desktop in one loop. In the graphics tests, `using namespace fw` and `testsupport` replace the list of single using-declarations, and the repeated `testsupport::QuadrantPicture` prefixes go.

No test needs new behaviour, because this is a reshuffle. The existing decoder, scan, lazy-loading and profile tests are the pin. They should pass unchanged, with the profile test still at quality 100 and the quadrant comparisons at the same tolerance as before. I also need to search the whole project for other callers of `JpegBytes` or the five-argument `HasQuadrants`, because removing them will break the build anywhere I miss one.